The debug-draw batching only keeps lines and glyph quads whole because each drawing loop checks for room by hand before adding vertices one at a time. The shared helper would happily split a primitive across two draws if a caller forgot that check. One loose vertex from a line or a six-vertex glyph landing in the next draw would corrupt the picture. I want "never split a primitive" to be guaranteed by the batching itself, and long text that needs more than one batch covered by a test. The flush entry condition also carries a redundant clause that should go.

Today `push` takes a single `DrawVertex` and flushes only when the batch is exactly at `vertexBatchSize`. The guarantee that primitives stay whole therefore lives outside it. `drawLines` checks `c.batch.size() + 2 > vertexBatchSize` before its two pushes. `drawText` checks `+ 6` before looping over the quad's six vertices. Both paths are correct as written, but the rule is duplicated, and the helper itself enforces nothing. A new caller, or an edit that drops one of those checks, would let a vertex spill into the next draw. The renderer would then pair a line's endpoints wrongly or draw half a glyph, with no error at all.

I'll move the rule into the helper. `push` will take a whole primitive as a fixed-size array reference and be templated on its length N. It flushes first when `size() + N` would exceed `vertexBatchSize`, then inserts all N vertices together. A `static_assert(N <= vertexBatchSize)` rejects a primitive that could never fit at compile time. Without it, the helper would flush and then overflow anyway. I prefer the array reference to a pointer-and-count or a vector overload. It keeps the size a compile-time fact, so the assertion works and no caller can pass a mismatched count. `drawLines` builds a two-element array for each line, `drawText` passes its existing six-vertex `quad` directly, and both hand-written checks go away. The boundary stays the same: a primitive that exactly fills the batch is still added without a flush.

In `flush`, the guard `(flags & (FlushLines | FlushText | FlushPoints))` adds nothing. The clause after it already requires either `FlushLines` with queued lines or `FlushText` with queued strings, and either one implies the first. A call with only `FlushPoints` set failed that clause before and still does. Removing the guard changes no behaviour, and it makes the condition say what it actually tests.

The lines path already has a test that spills across whole batches. Text does not, so I'll add one. It queues a projected string long enough to need a second batch, roughly `vertexBatchSize / 6` glyphs plus some extra, then flushes. It expects exactly two glyph draw calls. Each call must stay within `vertexBatchSize` and hold a multiple of six vertices. Each glyph's first x coordinate must be strictly greater than the last one's, so none is lost, repeated or out of order. The total must equal six times the glyph count.